A relative manifest URL is refused when it contains "..", but the same climb written with percent-encoded dots, such as "%2e%2e" or ".%2E", gets through. A server decodes those before mapping the path, so these spellings must be refused too.

For a relative manifest_url, resolve_manifest_url searches the raw text for ".." and otherwise joins cdn_url, channel and manifest_url. That search only matches literal dots. A server decodes "%2e" to "." before it maps the path to a file, so "%2e%2e/" or a mix like ".%2e/" leads to the same place as "../" and slips past the check. I'll add a small helper in the anonymous namespace. It rewrites each "%2e" or "%2E" to a dot, copies every other byte as written, then searches for "..".

I won't use a general unescape. Only the dots matter here, and decoding other sequences could change what the search sees. The rejection message stays the same, and the plain literal case still fails exactly as before. The absolute-URL branch has its own check, which I'd still like to review. Tests should reject "%2e%2e/x", "%2E./x" and ".%2e/x", and keep accepting ordinary names that contain single dots.